The usage line for `dump` misleads. It reads as if `-F FORM` replaces the default listing, and it offers `-l` a second time inside the FORM branch. Users need a synopsis that shows `-F` and its companion options as one optional group, listing only the flags that go with FORM.

The `dump` entry in the `commands` table accepts the flags "lxFpfoS" and takes exactly one DATABASE. Its synopsis is "dump [-lx] | -F FORM [-lpf] [--sort] [-o OUT] DATABASE". The bare `|` reads as an alternation between two whole command lines, but it has no brackets, so it is unclear how far each side reaches. `-l` also shows up on both sides. As far as I can tell, `-l` and `-x` shape the plain KEY<TAB>VALUE listing, while `-p` and `-f` only mean something for a FORM, as the help text after it says. So listing `-l` under `-F` probably advertises a combination that does nothing.

I'm rewriting the synopsis in nested-bracket style: "dump [-lx] [-F FORM [-pf] [--sort] [-o OUT]] DATABASE". This keeps DATABASE required and clearly outside every group. I'm leaving the accepted flag string and the arity alone, because only the help text is wrong. Whether `-l` combined with `-F` is actually ignored or refused still needs a look in `cmd_dump`. If any test compares the usage output, its expected text has to change to match.